The window-versus-reader benchmark always forces the offscreen Qt platform, so it cannot measure the real window under an X display such as Xvfb. Status painting costs display-server round trips there, and those costs go unmeasured. The benchmark should honour a platform the caller already chose and default to offscreen otherwise.

At the moment, windowSide unconditionally sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. That overrides anything the caller set. The cost I care about shows up only under a real display server: a synchronous paint under X waits on a round trip. Offscreen hides that. A run under Xvfb would be silently turned back into an offscreen run, and the numbers would look fine. So I set offscreen only when qEnvironmentVariableIsEmpty reports the variable as empty. An explicit value such as xcb then wins, and the plain invocation behaves as before. An empty-but-set variable counts as unset, which is what I want.

The header comment has to stop saying the read is always offscreen. The comment beside the check should point out that scripts/bench also runs it under Xvfb. The status form's paintNow is changing alongside so it no longer calls repaint() itself. This benchmark, run under Xvfb, is what should show the window's time ratio to the reader dropping. A test run should check two things. An unset platform still yields offscreen. A preset QT_QPA_PLATFORM reaches QApplication unchanged.